Files and folders named on the program's command line are not added at start. A folder should go in just as Add from Folder adds it, and any other path as one row, in the given order, without asking anything. If the window is closed during a folder, later paths must not be added.

Right now AddFromFolder asks for the folder through the picker and then does the whole scan in one function. So nothing can add a folder that is already known. I'll split it. AddFromFolder keeps the picker and returns an empty FolderAddTrace on cancel. A new AddFolderRows, declared in this header with a QString folder, does the scan, the progress and the re-enabling. That means the command-line path goes through exactly the same code rather than a second copy. The header needs QString for the new signature.

The caller that walks the paths has to know whether the user closed the window mid-folder, so it can stop. The trace gets a stopped flag. It is read from window.StopRequested() before the progress window is reset. The main window's AddPaths returns when the flag is set. Files go through a similar split of AddImageFiles into AddFileRows. Tests should check the order of files and folders, that a missing path still becomes a row, that no dialog appears, and that after a close no later paths are added.